A binary handed out by the remembered inspection carries the application ID it had when it was first made and cached. A process running that same file inside a Flatpak sandbox is reported with the wrong ID, and so is one running after the desktop entries change. Block-list entries naming an application ID then miss such processes, or match the wrong ones.

Today inspectRemembered returns what the shared cache holds: a cache hit, the freshly inspected Binary, or the one passed to the late callback. That Binary is keyed on the file and shared between callers, so its applicationIdentifier reflects the file as it was when inspected. The sandbox a process runs in is a fact about the process at its ExecutableSite, not about the file. The desktop index can also change after caching. Neither should be written into the shared object, or every other process running the file would inherit it.

So I am declaring a function beside inspectRemembered that takes the Binary and the site. It prefers the sandbox's application ID for the site's root and falls back to the file's current desktop-entry ID. When that equals what the Binary already carries, it returns the same pointer. Otherwise it returns a copy with the ID replaced. A null binary is passed through unchanged. All three exits of inspectRemembered have to go through it. For the late callback the site is copied, so a pointer to that copy is used. Apart from a sandbox's first process it should be an in-memory lookup, since it runs on every exec. Tests should pin down several things. A cached binary looked up under two sandboxes yields two IDs, and the cached object itself is untouched. A changed index shows up on a cache hit. When nothing differs, the pointer stays the same.